Many new indicators can now be saved and restored through snapshots: RSI, ATR, ADX, MACD, stochastic, OBV and others. The snapshot corruption test still only builds a pipeline from Kama and LinearSlope. It never checks that damaged snapshot bytes for the new stateful indicators are rejected cleanly with a snapshot error rather than crashing or misbehaving. Extend that coverage to the richer state shapes these indicators carry.

The CorruptedBytesOnlyEverGiveSnapshotErrors test builds a FeaturePipeline over "close" with a Kama and a LinearSlope. It feeds a handful of closes, then presumably mangles the serialized bytes and requires that only snapshot errors come back. The registry now knows about many more transforms. Their saved state differs in shape from the two covered today. MACD nests averages (fast, slow and signal), ADX keeps Wilder-smoothed running totals, OBV carries a running cumulative total, and Stochastic keeps several windows of different lengths (window, smooth_k, smooth_d). Those are the layouts where a bad length or count is most likely to slip through the decoder. Rather than writing a separate corruption test per indicator, I add one representative of each state shape to the same pipeline, so a single serialized blob exercises them all.

I keep the parameters tiny (MACD 2/3/2, ADX window 2, Stochastic 2 with smoothing 2 and 3) so the seven-bar feed is enough for real state to build up. The pipeline has only "close" as a base column, so the multi-input indicators reuse it together with the derived columns "k" and "s" from Kama and LinearSlope: ADX and Stochastic take "close", "k" and "s" as their high/low/close inputs, and OBV takes "k" as its volume. This needs the adx, macd, obv and stochastic headers.